Two things on the style window need fixing. On the stock, min stock and max stock pages, the bottom bar's style Add and Edit buttons sit beside the page's own Add and Edit. That is confusing, because it is unclear which one acts on what. Only the page's own buttons should show there, and the style's should come back on other pages. Also, closing the program or moving to another style while adding or editing a style silently throws the unsaved work away. The person should be asked first, but only when something has really changed.

Today SetViewMode shows SpButAdd and SpButEdit together with the print button, always. Nothing reacts when PageCtrlSF switches pages. So whichever page is up, the style's Add and Edit stay visible, including beside the stock pages' own buttons. The stock pages can be reached through several tab buttons, and moving to the next style runs through view mode again. Hiding the buttons inside each tab click would therefore not hold, because the next SetViewMode would show them again. I want one place that decides. It shows Add and Edit only when Mode() is kView and the current sheet is not TabShStock, TabShMinStock or TabShMaxStock. I call it from SetViewMode and from PageCtrlSF's currentChanged. In SetViewMode the call must come after SetModeWord(kView), since the check reads the mode. The print button keeps being shown on its own.

For unsaved changes, a dirty flag set from every control's change signal is tempting. However, loading a style, SelectDefaults and the clone all fill fields by code, so such a flag would fire without the person doing anything. It would also stay set after the person changes something and changes it back. A snapshot avoids both problems. I gather the texts of the style edits, the current texts of the pick boxes, the e-commerce index and the raw sale price into a string list. I take it when Add has finished applying defaults, when Edit begins, and after the clone has cleared the style fields. A later comparison against the current values answers the question. Outside kAdd and kEdit there is nothing to lose, so the answer is simply no. The confirm helper asks only when there is a difference, which means an untouched Add or Edit closes without a prompt.

One edge case is the supplier-style step. It fills the description, prices and boxes after the snapshot, so it counts as a change. That seems right, since the person typed the supplier style. The grid of colours and PricesTouched are not part of the snapshot. I should check whether per-size price edits ought to count as well. Cancel keeps its current behaviour and reopens the style without asking, which is what Cancel means.

The helpers still have to be used elsewhere. closeEvent needs to refuse the close unless the confirm passes with the close question. The style navigation and the root PLU box should ask with the leave question before loading another style. The two message texts live with the declarations. The supplier-style change that returns false on a mismatched size scale belongs to the same round but is handled in the save code, not here.

Tests should check that Add and Edit are shown on the style page and hidden on each of the three stock pages. While a page's own Edit is active, neither pair should be shown; after the page's Cancel, the page's buttons come back. The next style opened on the stock page should still keep the style's buttons hidden, and going back to the style tab should show them again. For unsaved changes, closing an untouched Add should not ask, while closing after changing the description should.